The Win32 screen-reader layer is tied to this one game. The MSAA object that exposes the window's controls works only against the game-specific window class. It reads roles, tooltips and Alt shortcuts from the game's own compile-time control table. It also walks that same table for hit testing. Because of this, the Win32 window and its accessibility support cannot serve any other form. The accessible object should instead answer from whatever layout the window was loaded with. What a screen reader reports for this game's controls must stay the same.

Today the per-control role, help and shortcut answers the accessible object gives come from the global game layout. roleOf and shortcutOf take a Control and call layoutOf on it to get the kind and caption. get_accHelp reads layoutOf(control).tooltip. accHitTest iterates the global controlTable to find which control's rectangle holds the point. The class is also declared against Win32TavolaWindow. So this file includes both game/layout.h and the game window header. That is the coupling I have to break, because the window is being turned into a generic Win32Form that is handed a FormLayout at load time.

The window now keeps that layout and exposes it through layout(), with an of(Control) lookup and a controls sequence. I'll route everything through window_. roleOf and shortcutOf change to take a const ControlLayout& entry rather than a Control. Callers pass window_->layout().of(*control), and hit testing iterates window_->layout().controls. Making the helpers take the entry keeps them free functions in the anonymous namespace with no window dependency. The other option would be passing the window in, or making them members. I prefer the entry because the helpers only ever need the kind and caption.

Edge cases barely move. shortcutOf still returns empty for anything that is not a Button, when there is no '&', or when the '&' is the last character. That is the mark + 1 >= size check. The only thing that changes is where the caption comes from. Default action and accDoDefaultAction still compare the role to ROLE_SYSTEM_PUSHBUTTON. The BM_CLICK is still posted rather than sent, because the click may end the game or reload the window during the call. One thing I need to check is that layout() is valid whenever a reader can call in. If an accessible object outlives or predates load(), layout().of could be asked about controls of an empty layout. The window presumably detaches the objects on destruction, and resolve rejects calls then, but the ordering around load and unload still needs a look.

Other places must change with this. The header swaps its forward declaration and member type to Win32Form and includes base/controls.h in place of game/controls.h. The game side now passes formLayout into form_.load(). It also pushes spoken names and descriptions into the form through setSpokenName and setSpokenDescription, rather than having the window compose them. Anything that constructs WindowAccessible with the old window type has to follow. Any remaining include of game/layout.h under the platform directory should go. I'll grep to be sure the Win32 layer no longer reaches into game/.

Behaviour for the real game should be identical as long as formLayout carries the same entries that controlTable did. That is what I'm relying on. Long lines get rewrapped for the formatter, as with the PUSHBUTTON test in get_accDefaultAction and accDoDefaultAction.

Tests should pin a few things. Role, help text and keyboard shortcut for each child must match the entries of the layout the window was loaded with. That means a button with "&Nuovo calcolo" still yields the Alt+N shortcut, and a text box yields ROLE_SYSTEM_TEXT. Ideally a second test loads a small custom FormLayout to prove nothing still reads the global table. Hit testing at a control's centre must return that control's child id. Default action must be "Premi" only for buttons and DISP_E_MEMBERNOTFOUND otherwise.